The tests for duplicate language entries and for reading a language list are split in a way that repeats setup and checks overlapping behaviour in two places. The separate test that shows a new read starting a fresh list also only checks the window in isolation, not after a real text load. I want one test that covers the whole rule: texts by number keep the last duplicate, the list keeps every line by position, starts anew with each file, and is never applied to the window. Paired values should be compared together so a failure reports both.

Today DuplicatesByNumberAndByPosition loads english.lng through LoadTexts, checks texts 5 and 3 with two separate assertions, then reads the same file with ReadLanguage and checks each position. A second test, ReadLanguageStartsANewListAndAppliesNothing, writes a.lng and b.lng, reads both with ReadLanguage, checks that position 1 is "b1" and 2 is "#####", that putText fills position 2, and that host.calls stays empty. The two tests share the same subject, and the second never shows that ReadLanguage adds nothing to the window after a normal load has happened.

I fold the second test into the first: write b.lng alongside english.lng, and after the position checks read b.lng so the list restarts from the english contents rather than from a throwaway a.lng. That makes "starts anew with each file" a stronger claim, since the earlier list had three entries, one more than a.lng. The host call check can no longer be empty, because LoadTexts has already run; the expectation becomes exactly one "ApplyTexts", which I take to come from LoadTexts, so any window call from ReadLanguage or putText would show up as an extra entry. I should confirm LoadTexts issues exactly that one call.

For pairs that belong together, texts 5 and 3, and positions 1 and 2 after the second read, I compare them as std::tuple so a failure prints both values at once; that needs the tuple header. A short comment above the test states the rule it pins down, and the old test goes away since nothing in it is lost.